Building the calculation for a large workbook is slow when columns hold long runs of filled-down formulas. Every cell's formula text is tokenized and turned into a share key before it can reuse the parse of its earlier copies, even though most cells are just the cell above moved down. Build time should drop for such sheets, and the formulas that are only near-copies must still compute correctly.

Right now parsedAt tokenizes every formula, builds a shareKey from the tokens, and looks that key up in shared_. Only then can it reuse an Expr, so even an exact fill-down pays for a full tokenize plus key building on every cell. My plan is to remember, per column, the last formula parsed there: its row, text, tokens and Expr. For the next cell in that column I move the remembered tokens' relative references by the row gap and rebuild the text into a reused scratch_ string. If that text matches the new cell exactly, I return the cached Expr. The check bails out early on the first mismatching prefix, and also when a moved reference falls off the sheet. Anything else goes through the old path and becomes the new source for that column. I keep shared_ as the fallback rather than replacing it, because it still covers copies that aren't adjacent. I'll also reserve at_ for the formula count in build().

The risky cases are near-misses. A formula that looks moved but changes its own text has to miss and parse on its own. The same goes for absolute parts: $A$1 stays fixed, A$1 moves only the column. A range whose ends move differently, lower-case references, and a repeated identical formula whose references should have shifted are the other ones. The test should fill one column with exactly these neighbours and check every result, so any wrong sharing shows up.